The CAN settings dialog (template 20000) has label boxes that are too narrow for their text at the 8-point dialog font. On Windows a static label wraps and clips its second line, so "Select CSV file" reads "Select CSV". Under GTK a label or entry that needs more room than its box grows over its neighbour: "CAN 1 Frequency" slides under its entry and an entry covers "Baud". Every label, and the check box text, should fit on one line with room to spare, with no controls overlapping, inside the existing 307 x 104 unit dialog.

The control table in the template gives each label a fixed box in dialog units. "Select CSV file" is 46 wide and "Startup Msg" 42, both at x 7, with their edit fields starting at 61. The four left-column labels ("Select Card", "CAN 1 Frequency", "CAN 2 Frequency", "Time Out is msec") sit at x 25 with width 58, ending at 83 just before the entries at 88. Both "Baud" labels are 17 wide at 172, and the "Lap Trigger" check box is 46 wide with its ID edit at 224. These widths are simply smaller than the text needs at the dialog font. Win32 wraps the text and clips it, and GTK's size negotiation pushes the widget past its box.

I keep the dialog at 307 x 104 and the font at 8 points, and I keep every string as it is, since the labels are what the user reads. The room has to come from the margins. The left-column labels move from 25 to 16 and widen to 68, so they now end at 84, four units short of the entries at 88. The top two labels widen to 56 and end at 63. Their edits move from 61 to 66 and narrow from 214 to 209, so the right edge stays at 275 and the "..." buttons at 279 keep their place. "Baud" grows to 20 and ends at 192, before the combos at 195. The check box grows to 54 and ends at 226. The lap trigger ID edit moves to 228 and narrows to 47, so it also still ends at 275. Each gap is a few units, and no box crosses another.

The edit shrinkage is small, and a path edit at 209 units is still wide. I don't touch heights. "CAN 1 Frequency" and "CAN 2 Frequency" stay at 8 and the rest at 9, and the widths alone fix the clipping. Combo heights in the template are the open-list heights, so their closed field is what matters for overlap.

The header comment of the template should say what now holds: each label fits its text on one line with spare room, the window tests check this, and no two boxes overlap. The resource test's expected table mirrors the template entry by entry, so it needs the same new numbers or it fails.

Several tests should pin this down. In the resource test, every control should lie inside the dialog and apart from every other. For a combo box the height used is the smaller of its cy and 12, because a closed combo shows only its field. On Win32, walk the child windows in template order. For each static, and for the check box, measure the text with GetTextExtentPoint32A at the font the control actually has, from WM_GETFONT. Compare the extent with the client rect. For the check box, subtract the box glyph, SM_CXMENUCHECK, plus a gap of twice SM_CXEDGE. The walk should also confirm the window count equals the control count.

On GTK, look up each widget by its template index, so the existing id-based lookup needs an index-based form underneath it. Compare the minimum preferred width against the size request for every control. For labels and check buttons, compare the natural width too, because those are the widgets that end up overlapping their neighbours.